When the speech service behind the voice ends and another takes its place, the voice does not recover cleanly. Utterances after the restart should reach the new service, each spoken in its own language again, without restarting the application. Standard error should say once that the voice was lost because its service ended, and once that it is back, rather than staying silent or repeating. The check for a missing Arabic voice must also still hold when that check runs lazily.

The engine probably opens its connection to the speech service once, in `startEngine`, and learns then which languages the service can speak. If that service ends, the engine keeps the dead connection and the old voice list. It may go quiet, or it may keep trusting voices the new service lacks. The existing English-only test matches that timing. It clicks "7" first and expects the "no Arabic voice" line right away, then checks that "A" still arrives.

I want the engine to notice that its service ended, report the loss once, and find the new service on the next utterance. It should then work out the languages again against that service. The voice list is therefore asked for once the service has queued a first utterance, not at engine start. I prefer this to caching the list at startup and patching it on reconnect, because both the first connection and a reconnection then follow one path. The cost is in the English-only test. Its first click must be something the service can speak, so it now clicks "A" and waits for the Arabic warning. Then it clicks "7" and "A" and expects exactly two "A"s to arrive, with "7" never spoken. The warning must still appear exactly once.

The new test speaks "7" in Arabic, stops the service, and starts one with the full config. It checks that "A" goes out in English and "8" in Arabic, using `languageBefore`. It also checks that standard error holds exactly the lost line and the back line. One edge case matters: the first utterance after the loss is the one that triggers the reconnection, so it must not be dropped. Another is that repeated utterances while the service is gone must not repeat the message.